The soak test launches the host with its own hand-written posix_spawn code, and several other test files carry near-copies of the same spawning boilerplate. If the soak is killed or crashes partway through, the host may keep running and hold its ports. The host should die with the soak however it ends, and every test should start children the same way.

Right now `launch` builds a char* argv from `args`, sets up file actions that open `dir + "/host.log"` as fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and calls `posix_spawn` with `exe` and the inherited `environ`. It returns the pid, or -1 when the spawn fails. Nothing ties the host's lifetime to the soak process. Only the soak's own cleanup path stops it, so a crash or an outside kill can leave an orphan host behind. The desktop, acceptance and testhost fixtures repeat the same file-action boilerplate, and each of them needs the same guarantee.

I am moving all of them onto a shared helper in support/child_process.h. It provides `StartChild`, `ChildOptions` with an fd list, env and ownGroup settings, and `KillChild`. The parent-death handling probably lives inside that helper, so the soak only has to describe its stdout redirect. I could instead add death-signal handling to the soak alone, but that would leave four diverging copies. The `spawn.h` include and `extern environ` go away here, because they are no longer needed in this file.

A few things still need checking. The helper probably runs `args[0]`, not `exe`, so `args` must begin with the executable. The helper now picks the file mode for host.log instead of the 0644 used today. The return contract of pid or -1 stays the same. A test should confirm three things: killing the soak process also takes down the host, the host's stdout still ends up in host.log, and a bad executable path makes `launch` return -1.